When a COMM, USLT, TXXX or WXXX frame has fewer than two strings, the encoder writes a body that is too short. A comment read with only its description, or a user text frame with no strings at all, comes back out as encoding and language alone, or as just the encoding byte. The reader refuses such COMM and USLT bodies, so a tag we read and then write cannot be read back. These layouts should always be written in complete form, with empty strings filling in whatever is missing.

At present `GetSize` and `GetData` in `Id3v2FieldFrame` write one string per entry in `fields_`, with a zero between each pair. So the output's string count is exactly the number of fields held. Decoding the COMM body {0,'e','n','g',0} yields a single empty field. Encoding that writes no separator, which leaves only the encoding byte and the language. That body is refused on read. TXXX with no fields becomes just {0}. The ID3v2.3 layout for COMM, USLT, TXXX and WXXX always holds a description and then a text or URL, so two strings is the minimum. I add a small `RequiredFieldCount(type)` that returns 2 for these four types and 0 for all others. Both the size and data paths then loop up to the larger of `fields_.size()` and that count, writing empty strings past the end of `fields_`.

I prefer this to padding `fields_` at decode or construction time. That way `Fields()` still reports what was actually read, which the test checks as {""}. Types with one string, like TIT2, keep their current output. `GetSize` and `GetData` have to agree exactly, or the capacity check breaks. The tests should pin the COMM round trip, an empty TXXX encoding to {0,0}, WXXX with only a description gaining its trailing zero, and an empty TIT2 staying {0}.